The test of the setup dialog's page-control table only restates the table: it lists, in order, the exact ids each page and Defaults category shows. If someone adds a control to the dialog template that starts hidden and forgets to put it in the table, the test still passes, and the control can never appear. The same holds for a control put on two pages by mistake. The test should check the table against the dialog as the resource script actually defines it: every control created hidden appears on exactly one page, so page controls cannot silently go missing or double up.

Today the table test builds each group's ids into a vector and compares it with a hand-written list per cell of kControlGroupTable. The lists cover the five Defaults categories, each with the five category buttons added at the front or the back, plus Installation's first group. A loop then requires Welcome and Requirements to be empty, and Installation to be empty past column 0. That is a second copy of the table. A wrong entry in the table needs the same wrong entry in the test to pass, so the two tend to be edited together. Worse, the test never looks at the dialog, which is the real source of truth for which controls need a page.

I want the expected set to come from setup.rc. The test reads the resource ids header to map each IDC_ name to its number. It then reads the IDD_SETUP DIALOGEX template between its BEGIN and the next line-leading END. Each CONTROL statement runs until the next CONTROL or that END. Its name is the field after the first ", " (just after the quoted text), and it counts as hidden if its styles contain "NOT WS_VISIBLE". I have the test expect every parsed name to be a known id. A misparse, such as a comma inside the control text, then fails loudly instead of quietly shrinking the set. The header and source paths come from KOVA_RESOURCE_IDS_H and KOVA_SOURCE_DIR. I still need to check that the test target defines both as compile definitions.

Two hidden controls do not belong to any page. IDC_UNINSTALL shows when KOVA is installed, and IDC_PAGE_SPINNER shows for long page text, on any page. The test removes both from the hidden set before comparing. Any future control like them will need the same explicit exception, which is the right kind of friction.

The structural rules stay, but as properties rather than lists. No id appears twice within a group. Every Defaults group contains all five category buttons. Welcome and Requirements are empty, and so is Installation past column 0. Across the whole table, each category button is held by exactly kDefaultsCategoryCount groups and every other id by exactly one. Finally, the set of all grouped ids must equal the hidden set. That catches both a hidden control no group shows and a grouped control the template creates visible.

This drops the check on order within a group and the exact membership of each category. Order was pinned before, and I should confirm nothing in the dialog code depends on it. Membership of a specific category is a layout question that the parsed template cannot answer. "Shown on exactly one page" is the property that actually guards against the bug. The old helper and the vector include go, replaced by fstream, map, set, sstream and string.

The parser assumes the template uses CONTROL statements throughout. A PUSHBUTTON or LTEXT form would be skipped. I should check setup.rc, and probably any template edit should keep that form or the parser should grow. It also relies on "CONTROL" not appearing inside control text and on the template's END sitting at line start. Both are probably true today, and the unknown-name expectation covers much of the failure surface.